The main window tests carry their own fake serial device and their own pseudo-terminal wrapper, written separately from the test helpers the port code uses. The result is two fakes that record different things, a raw openpty call inside a window test, and a fake that logs only successful opens, so failed attempts never show up. I want the window tests to use the port's shared recording device and pty helpers, and to assert on the recorded call sequence. While doing this, assertions that test widget defaults rather than the window should come out. The goal is one test double to keep up.

Right now the window test builds a FakeDevice that writes into a shared DeviceLog. The log holds the opened names, the purge flags, the last DCB and timeouts, plus two knobs, openError and purgeError. The factory hands every port a FakeDevice backed by that same log. That is why the language test has to call FLog->opened.clear() before opening its second window and then counts opens through portsOpenedBefore. A separate PseudoTerminal class calls ::openpty directly and closes the slave end. None of this is shared with the port's own tests, and it duplicates what cport/tests already provides as RecordingComDevice and PtyPair.

I'm switching the factory so each port gets a fresh RecordingComDevice and gDevice points at the most recently created one. Failures that need to be in place before the window opens go into FDeviceFailures, a name-to-errno map that the factory applies through Fail. That replaces the old log's error fields. Once a window exists, tests call gDevice->Fail directly, and Fail with 0 clears a failure. The dialog hook in comSetupShowsTheDialogThenConnects writes its marker with Note instead of pushing into the opened list, so the ordering with Open stays in a single call stream. I could have kept DeviceLog and wrapped the recording device around it, but that would leave two vocabularies, and the call list is the more precise record.

Reading a call list changes a few assertions. The first-start test filters calls that begin with "Open" and expects exactly "Open COM1". Instead of counting purges, it checks that the last call is a PurgeComm and reads the flags after the "PurgeComm " prefix. So it now pins down that the purge is the final thing the window does to the device, not merely that some purge happened. The line settings come from LastDCB and LastTimeouts. In the setup-dialog test, the recording device logs the failed first attempt as well, so the expected sequence becomes "Open COM1", "dialog", "Open COM3". The old log only recorded successful opens and could not express that.

In the language test, deviceCallsBefore starts as a sentinel list holding "none", so a hook that never runs cannot pass. The check is now that the device had recorded no calls at all when the language file was queried, which is stricter than "no opens". No clearing is needed, because every window gets its own device. This relies on the new window's device being created before the language lookup. If it isn't, gDevice would still point at the destroyed first window's device, so I need to confirm when the port calls the factory. The comSetup tests likewise assume the port keeps the same device across close and reopen, which is worth checking too.

The pty test uses PtyPair and checks Valid() before it uses SlaveName() as the port name and in the Port() comparison. The <pty.h> and <unistd.h> includes go away with the wrapper.

Two smaller cleanups belong here. The progress bar Min/Max/Step checks in windowHasFixedSizeFontAndMenu test the control's defaults rather than the window, so I'm dropping them. The forms tests have a progress bar range test, but I should confirm it covers those defaults. On the forms side, the disabled-action check moves into actionWithoutHandlerIsShownDisabled, which already has an action bound to a button. The radio-group geometry test comes out, and the `after` counter and its check in the handler-exception test go as well.